Before a recording starts, the free-space check should give the space available where the recording will actually land. A recording's own folder often does not exist yet, so asking about that folder returns nothing useful. The check should fall back to the nearest existing folder above it, and should still honour the TAVO_FREE_SPACE_BYTES test override.

Today KsDiskReserve::systemFreeBytes builds a QStorageInfo for the folder it is given and returns -1 when that is not valid. The recorder puts each recording in a folder of its own, named by timestamp, and that folder is made only when writing begins. So a pre-start check that passes the planned folder probably gets -1, or no reliable answer. I want a separate static entry point rather than changing systemFreeBytes, because other callers may rely on its plain meaning. The new entry point first honours TAVO_FREE_SPACE_BYTES, parsed with toLongLong, so tests can fake a low disk just as the probe path does. It then cleans the path and walks up through QFileInfo::path() until something exists. It stops at the root or when the parent equals the path itself, so a relative or empty path cannot loop. If nothing exists it returns -1.

The header needs a matching declaration and a comment. The room-to-record check in the controller probably calls this, and that needs a look. Tests should cover three cases: a missing nested folder under a real one reports that folder's free space, the environment variable overrides it, and a path with no existing ancestor gives a negative result.